The parity statistic ("gerade"/"ungerade") and the left/right side statistic each carry their own copy of the same two-row result: counts for k 3..6, hit lists keyed by 10 * row + k, and matching copy-and-fill code. The same goes for the two-row grid of row options, count labels and column options in their forms. This should be shared so both statistics behave identically and later fixes happen in one place.

Today ParitaetErgebnis and SeitenErgebnis are structurally the same struct: an anzahl array indexed [row 1..2][k 3..6], a TrefferTabelle treffer, and a static schluessel giving 10 * row + k. paritaetZaehlen ends by looping rows 1..2 and k 3..6, copying each vector's size into anzahl and moving the vector into treffer via setzen. The seitenZaehlen implementation probably repeats that loop. Form15 also builds the "6 Zahlen" header, the Option2 row radios with Label1_2/Label1_0, the Label9 count cells and the Option1 column radios by hand, and has its own helper for names like "Option3_0".

I'll introduce one shared two-row result with a static builder from the raw per-row, per-k hit vectors. I'll keep both old names as aliases, so that the callers and the schluessel keys stay the same. The widget grid moves into a shared table class. It keeps the object names, the Label9 index scheme (k for row 1, k + 4 for row 2) and the default checks on Option2_1 and Option1_3. Form15 then switches to the shared indexName helper. The side form still needs the same treatment. A test should pin down that the counts and the keyed hit lists for both rows and k 3..6 are unchanged, and that the widget object names are the same as before.